Electrons in the cell simulation never move. The electron pass is an empty stub, and the field lookup at an electron's position always returns zero. Nothing downstream of electron transport can produce meaningful numbers: ionization, wall charging, the swarm transport tool, or the mover benchmark. The pass should take every live electron to the end of the step through null-collision free flights in the interpolated staggered field. It should mirror electrons at the symmetry planes, absorb them with their charge at the dielectric walls, and hand collision candidates to the collision step. Electrons born during the pass must also be moved within that same pass.

Right now `advance_electrons` does nothing and `interpolate_electron_field` zeroes its outputs. `numax` is a bare literal that `reset` restores. The only real state is that one number. Anything I write has to keep `numax` public, because the test and the swarm tool read it and compute free times from it. I'll put the start value behind a named `NUMAX_START` so the definition and `reset` can't drift apart.

The field lives on a staggered mesh. Ex sits at x face positions (i·dx) and at node-centred y and z ((j+0.5)·dy). Ey and Ez follow the same pattern on their own axes. So for each axis I need two grid coordinates: c/h for the face and (c−h/2)/h for the node plane. The three components share those six coordinates, so I compute them once and do three trilinear reads. An index below `ilo` or above `ihi` (and likewise for j and k) gets clamped with zero fraction, so it puts no weight on a neighbour outside the box. The test fills a linear field and checks it is reproduced exactly wherever no clamp applies. That is the property to pin down.

For motion I use null collisions. I draw the free time as −ln(u)/numax. If it overshoots `t_end`, I truncate it and mark the flight as non-colliding. A single constant-field step over a long flight would be wrong, so I split each flight into sub-steps. The count comes from how many `SUBSTEPS_PER_CELL` fractions of a cell the flight covers along whichever axis gives the most of them, plus one. Within a sub-step, acceleration is constant, so position advances with the mean velocity. Per-pass constants such as the box planes and the sub-steps per cm go into a small struct built once per pass.

Boundaries need care. The y planes and the low z plane are symmetry planes: I mirror the position and flip the velocity. If a single mirror doesn't land the electron inside, the sub-step was absurdly large, so I call `pdp::fatal` rather than loop. High z (rib) and the low and high x planes (front and rear) are dielectric. There I deposit the weight into the wall cell through `surface::deposit` and delete the current slot, which is where total-charge conservation comes from. The low z check uses `<=` while the y checks use strict `<`, and I want to keep that. I also track `flight_count` and `substep_count` for the benchmark, and `reset` clears them.

Electrons born during the pass are the awkward part. I compact the store and rewind, then walk with `get_current` and `advance`. Collisions append new electrons behind the cursor with their birth time as `t`. The same walk therefore reaches them, and the `e.t < t_end` guard moves them only over the rest of the step. After the walk I compact again to drop the absorbed slots. On the first call I print the bound per unit gas density in ES23.16, then raise `numax` by 1 %. The test expects exactly " 5.9999999999999997E-07\n" and 6929344675657.894, and no output on the second call.

Tests should cover several things. The print and the headroom should happen once only. Interpolation should be exact for a linear field. Free flight in a uniform field should match the analytic motion. Mirroring and absorption should work at each plane, with charge conserved between the particles and the wall arrays. Newborn electrons should be moved in the same pass. `reset` should restore the state. The collision step, surface module and storage cursor API are assumed here, and I'll check their signatures as I wire this in.